When a value is typed into an attribute field and the view then rebuilds its pages (for example, a hidden pane receives a merged notice that carries a full reload and a node selection), the field commits as its page hides. That commit reaches the view while its page list is only half replaced. The typed value must still land on the face. Once the rebuild finishes, the view must show only the node pages, with the face page gone and the empty file page hidden. A stray or lost edit here corrupts user data or leaves stale pages on screen.

Today `AttribView::update` applies each document notice directly. When a notice selects the node kind, the view retires the face page. Hiding that page makes its focused `NumParamWidget` commit the typed value. The commit goes through the document, which calls `update` again, re-entrantly, while the pages are being swapped. That inner call sees a half-changed page list. It can rebuild, retire or show the wrong pages, so the face page or the empty file page may be left visible.

I plan to turn `update` into a thin guard around a new `applyEdit`, which does the current work. While `m_changingPages` is set, any further notice is merged into `m_heldEdit` by `mergeEdit` rather than applied. When the outer apply finishes, the held edits are drained in a loop until no flags remain, and only then is the flag cleared. A simpler option would be to ignore re-entrant updates, but that drops the face edit's refresh. Deferring through a queued signal would leave the view inconsistent until the event loop runs. Holding and merging keeps it synchronous and whole.

The same hazard shows up when shaders reload. Page editors may hold a shader's parameter descriptors, and the registry deletes old shaders afterwards. So the registry gets a retiring hook that runs once replacements are registered but before the old shaders die. `reloadChangedShaders` and `unloadShaders` keep the replaced shaders alive until after that hook. The hook visits every live view through a static list, rechecking membership because one view's commit can destroy another. Each view clears its pages twice, first hiding them so a focused editor commits, then deleting them, and then rebuilds with a full reload merged with whatever edit was held. Shader tests must reset the hook in TearDown.

The view test should show a real window so focus works. It selects the face kind, types "3" into the first editor, then sends the node selection with full reload. It then checks that the weight reads 3, that the pages are NODE then FILE, and that only the node page is visible. The shader test should pin that the hook fires exactly once per reload that replaces shaders, while the old shader still lives and the new one is already findable.